Textured sprites are always drawn with blending, even when the sheet frame is fully opaque and the node's colour is opaque. Opaque sheet frames, and their extruded borders, should be drawn unblended in that case. The pixels on screen must stay exactly the same.

Today drawTexturedQuad batches every textured quad with blending on. Only drawFilledQuad sets batchOpaque_, and only for a filled quad of alpha 255. When every texel is alpha 255 and the pending alpha is 255, blending gives the same result as a plain write, so that work is wasted. The renderer cannot know from the image alone that the texels are opaque. The sheet has to say so. I plan to read an "opaque" member per frame, counting only a JSON true. setFrame copies it onto the node as opaqueFrame, and drawFrame passes it to drawTexturedQuad as a new argument that defaults to false. setTexture clears the flag, because a whole image the node is given directly carries no such promise.

Inside drawTexturedQuad the flag only takes effect when pendingAlpha() is 255. Blending state is per batch, so when the quad's opacity differs from batchOpaque_ I flush the quads already queued before switching. The test should pin down that only JSON true marks a frame: 1 and "true" do not. Nodes inherit the flag through createSprite, and setTexture resets it.